The install dialog's two read-only text panes, the status text and the live log view, can show a horizontal scroll bar. Their contents are meant to wrap to the pane width, so a stray horizontal bar cuts into the small fixed layout and looks wrong on screenshots of the dialog. Neither pane should ever show one.

In buildControls, the status pane (item 1000) and the live view (item 1012) both force the vertical bar with ScrollBarAlwaysOn. Neither sets a horizontal policy, so each keeps Qt's default, which is to show the bar whenever the document gets wider than the viewport. The live pane already uses WidgetWidth wrapping, but a long unbroken token, such as a path in the log, can still get wider than the viewport. The status pane's wrap mode is set elsewhere or left at the default, which I still need to check. Either way, the horizontal bar can appear and take height from a fixed rectangle.

The simplest fix is to set ScrollBarAlwaysOff for the horizontal bar on both panes, next to the vertical policy. I prefer this to changing wrap modes, because a wrap mode does not stop a long token from overflowing. A test could check horizontalScrollBarPolicy() on items 1000 and 1012. The screenshots taken during the install test would also show the result.